Three tutorial problems need fixing. The bonus lesson's silver reward should go through the game so it is saved at once. A multi-part lesson with no sub-lessons currently never finishes and stalls the tutorial. A tutorial window should count as shown until its hide animation has ended.

Right now BonusTutorialLesson::onWindowClosed writes silver straight onto the PlayerProfile with player->setSilver. Silver is game state that the game is meant to save immediately, so that write should go through the game itself. I'll give TutorialGame a virtual setSilver that forwards to profile() and does nothing when there is no profile. A game, or a test double, can then override it. The lesson still sets the coins flag and calls saveProfile afterwards, as before.

MultiTutorialLesson only changes state in response to its children, through onEvent and onLessonFinished. An empty lessons vector therefore leaves it stuck. I'll override onBecomeCurrent so that it goes straight to DONE when the vector is empty. I'll also check that the override doesn't need to chain to a base implementation.

TutorialWindow::isShown reads root->shown and root->visible. Those flags may not match the span from open until the hide marker finishes. I'll replace them with an onScreen flag that is set in open and cleared in onMarkerFinished, before the listener runs.

Tests should cover three cases. First, the reward goes through the overridable setter. Second, an empty multi-lesson reaches DONE when it becomes current. Third, isShown stays true until the hide animation has ended.